The scripted capture device used in the tests always accepts S_DV_TIMINGS when the input has DV timings and it is not busy. We need a way to make it refuse with a chosen errno. Then tests can check how capture behaves when a device will not take a mode, such as a source that is out of the device's range.

Today SetTimings in the scripted device fails only in two cases. It returns ENODATA when the current input has no DV timings and EBUSY when Busy() says so. Otherwise it stores the timings in m_current. The fake already has knobs like timings_error and colorspace, so the natural fit is a public set_timings_error field that defaults to 0. It sits beside timings_error, which only affects querying, not setting. The new field, when non-zero, makes SetTimings go through Fail with that errno. I put the check after the ENODATA check, so an input without DV timings still answers ENODATA, and before the busy check, so the scripted refusal wins over EBUSY. m_current is left untouched on refusal.

The device wrapper is gaining an OutOfRange() report for a Start that failed because the device would not take the mode. A test should set set_timings_error, for example to ERANGE or EINVAL. It should then check that Start fails and that the source probably reports being out of range, rather than capturing or looping on retries.